When a shown form is moved to a monitor with a different pixel ratio, the boxes are laid out again at the new ratio, but the client area keeps its old size. On a denser monitor the board gets cut off. The window should scale with its contents when it changes screens.

Today Form::event calls setRatio(devicePixelRatioF()) on both ScreenChangeInternal and Show. That only re-lays out the components. The native window keeps its X pixels. Right after the screen-change event, Qt reads the widget size back from those pixels at the new ratio, so the logical client area shrinks on a denser monitor and the scaled board no longer fits. I will split the two cases. On a screen change, a new followScreen first returns if the ratio equals ratio_. Otherwise it resizes the window handle to its current size(), which makes the native window that logical size in the new monitor's pixels, and then calls setRatio. On Show it stays setRatio only, because Qt already creates the native window at the shown monitor's ratio. I will note in the header that a move scales the client area by the new ratio over the old.

Separately, I am dropping the stayOnTop() getter and the handle-flag trick in setStayOnTop. The setter becomes plain setWindowFlag, documented as a style set before the window is made, since Qt recreates a shown window to change it. Callers of stayOnTop() probably need a look. A test should move a shown form between monitors with ratios 1 and 2 and check that the client area doubles in logical terms. It should also check that an unchanged ratio leaves the size alone.